TDetailsForm::Build is one very long method. It builds all four tab pages of the details panel and wires up their handlers in a single body, so it is hard to read, review or change safely. It should be split into readable per-page steps, and the panel should look and behave exactly as it does now.

Today Build creates PageControl1 and sets up each page through a local lambda that wraps a scroll box around a column layout. It then builds the General, Layout, Attributes and Actions controls, builds the repeated "Start Form on ..." groups, and connects every handler, all inline. One comment already notes that plain variables are used instead of a structured binding only because a lambda captures the page. That is a sign the method's size is shaping its own code. My plan is to make Build a short sequence of private steps: one builder per page, with the General page split further into its source, title, start-group, button/shape and image-location sections, then one connect step per page. The page lambda uses `this` only to reach PageControl1, and the start-group construction doesn't need `this`, so they can become free helpers in an anonymous namespace.

The order matters. Tabs must still be added in the same order, and every handler must be connected only after all pages exist, because a handler on one page may touch controls on another. Hence all builders run before any connect step. The minimum width and the resize stay at the end. A test should check the tab count, order and titles, and that objectNames such as PageControl1 and the start-group checks and scale edits can still be found.